The box-blur kernels move their running sums down a row by adding each column's change, and that step has not been checked at very wide blocks, where the summed change can get too large for a 16-bit value. Each available kernel level must give results that are exact and match the reference at that limit and past it, in both 16- and 32-bit pixel formats. The worst case is a bright row leaving the window while a transparent row enters it. A wrong sum here gives silently wrong colours, so the exact boundary needs to be pinned by tests.

The blur kernels keep 32-bit sums per block and move down one row at a time. When the window moves, a row leaves and a row enters, and the kernels probably add a window sum of the per-column differences between those rows to the 32-bit totals. Summing those differences in 16 bits is cheaper, but it only works while the window sum cannot overflow. A component has five bits, so one column can change by at most 31. At 1057 columns the largest possible window sum is -32767, which still fits in 16 signed bits. At 1058 it does not. So the kernels must use the 16-bit difference path only up to 1057 columns and something wider above that. I want tests that hold exactly that boundary.

The existing reference comparison, BlurByPrefixSumsMatchesReference, already covers odd widths, blocks wider than the picture, long vector runs with tails, and a block of more than 2114 rows whose column sums leave 16 bits. It has no block near 1057 columns. I will add three cases with a block as wide as the picture: 1057 by 3, 1058 by 3, and 1100 by 4. I will also extend the comment above the case table to say why these widths are there. Random pictures seldom reach the worst case, though, so these cases mainly exercise the wide-block code paths in general rather than the overflow itself.

For the overflow itself I will write a separate, deterministic test. The picture is block columns wide and block + 2 rows tall. Row 0 is white (31 in every component), row `block` is fully transparent, and every other row holds 1. The first window averages (block + 30) / block per component. For both widths that rounds down to exactly 1. When the window moves down, the white row leaves and the transparent row enters, so every column changes by -31. That is the largest drop possible, and after it every later window averages 0.

The expected output is therefore 1 in each component on row 0 and 0 on the other rows. Row `block` is the exception: there the test expects the destination pixel to be unchanged, compared against a copy taken before the blur. I will check that row as the test states and not assume more about how the kernel places its output. If the 16-bit sum wraps at 1058, the small averages after the move come out visibly wrong, so a single pixel is enough to catch it. I sample every 97th column to keep the test fast on pictures of over a million pixels.

The test runs for every kernel level from Levels() and for both 16- and 32-bit formats. The BlurArgs are built by hand, with shift and bits taken from the format's masks using ctz and popcount. The assertion message names the position, the block, the bit depth and ActiveKernelName(), so a failure points at one kernel at once. The random-number generator only fills the starting source and destination, and every source pixel is then overwritten, so the check is fully deterministic.

On the kernel side, the switch between the 16-bit and wider paths is keyed on 1057 columns. I still need to look at whether the scalar and each vector level do this the same way, because every level must pass both widths. The constant needs one place to live, so the tests and the code cannot drift apart.